The audio/video sync test only covers one microphone setup: the null sink monitor with steady sound. Sync needs checking under other delivery patterns too: a pipe source, a sine source, a microphone silent at first, no sound server, and a server killed mid-recording and restarted. These cases need something to happen at set moments while the recording runs.

Today the fixture's `record` starts the recorder, sleeps for `length`, stops it and waits up to 60 seconds for the file to finish. Nothing can happen on the test thread while it sleeps. The new sync cases need that: starting a pipe writer a second in, or killing the sound server at 3 s and restarting it at 5 s. I want the actions to be data that each test case supplies, not special sleeps written into every test. So I am adding an overload that takes a list of timed actions. Each action holds a millisecond offset from the moment start returns and a function to run. I keep the plain overload so existing callers stay as they are.

The actions run on the test thread. The overload sorts a copy of the list stably by time, so actions given out of order still run in time order, and ties keep the order they were listed in. Each action uses `sleep_until` from a single steady-clock start, so slow actions do not push back the ones after them. The stop still comes at start plus `length`. If an action runs past that, the stop comes late. The header needs `<functional>` and `<vector>`. The parameterized sync test is what exercises this.